vantor keeps a history of how much data passes through, but the only way to see it is to run `vantor.exe --usage-csv FILE` and open the CSV. People on metered or capped connections want to see this inside the program. They want a usage window reachable from the menu that shows each day of the current billing period and the last 24 periods, and lets them export a CSV. They also want to set a plan: the start day, an allowance, whether only received data counts, and which connection counts. They want to see how much of the allowance is used and how many days are left, and to get a warning at 80 % and again when the allowance is used up. All of this must read naturally in both Japanese and English.

The texts file holds two tables, kJapanese and kEnglish. Both fill one UiTexts struct with designated initializers. TextsFor picks a table by language. There is one formatting helper, WithPath, which replaces the first "%s" in a message with a path. That is enough for the existing errors, which each carry at most one value.

The usage window and the plan need messages that carry several values. The window's summary line has the amount used, the allowance, the share and the days left. The balloon has used, allowed and the days left. A period shows its first and last day. Word order differs between the languages. The Japanese summary reads "今期 %1 / %2（%3）、%4", and the English one puts "of" between the figures. So positional placeholders are the right tool, because a translation can then place each value wherever its grammar needs it.

I could call WithPath several times with several "%s" markers, but that breaks in two ways. The order of values would be fixed. Worse, a substituted value that happens to contain "%s" would be caught by the next replacement. I will instead add WithValues(pattern, values). It builds its output by walking the pattern once, so nothing it inserts is scanned again. A value holding "%2" therefore stays as it is, and the header comment should say so.

The edge cases follow from how the walk works. A "%" is treated as a placeholder only when the next character is a digit from 1 to 9 and a value exists at that position. Otherwise the "%" is copied literally. This matters because several texts contain a bare percent sign: "80 % of your allowance used", "使用量が上限の 80 % に達しました", and "%1 % passed on %2", where "%1" is replaced but the following " % " is not. A "%" at the very end of a pattern has no next character, so it stays. A placeholder beyond the number of values given also stays visible rather than reading out of range. "%0" is never a placeholder.

Other pieces must change alongside this. The UiTexts struct needs every new field declared in the same order the tables list them, because designated initializers have to follow declaration order. The header needs `<initializer_list>` and the declaration of WithValues. The settings side needs a UsagePlan that is read from and written to a "Usage" section only when that section exists, with the start day clamped to the range 1 to kLastStartDay and a negative allowance raised to 0. The UsageConnection comment says its first choice is WatchAll, so the window probably reuses that existing text for "all connections". I still need to check that the window code picks PlanDayLeft when exactly one day is left and PlanDaysLeft otherwise.

The tests for WithValues should cover these cases: values reordered by the pattern; a literal "%" followed by a space; a trailing "%"; a value that contains "%2" and comes out unchanged; and a placeholder with no matching value that stays as written. If a test already checks that every UiTexts field is non-empty in both tables, it will pick up the new fields. If none exists, this change is a good time to add one, since a missed field would otherwise show up as an empty label in the window.